When the reported progress position falls below the minimum or above the maximum, the terminal progress bar draws a bar of nonsensical length. This can be a negative count, or far more than the bar's width. The bar should never extend past its frame, whatever position it is given.

Right now `TerminalUi::setProgress` computes `filled` as `(position - minimum_) * width / span`, with `width` fixed at 40. It then builds a string of that many `#` characters by casting `filled` to `std::size_t`. If the position is below `minimum_`, `filled` goes negative, and the cast turns it into an enormous size. If the position is past `maximum_`, the bar simply grows beyond its 40-column frame. The `span` guard already covers an empty or inverted range, but nothing bounds the position itself.

I'll clamp `filled` to the range 0 to `width` with `std::clamp`, which needs `<algorithm>`. I'm deliberately leaving the trailing numeric `%d/%d` text unclamped. It still shows the raw offset, which is the honest value and is harmless to print. A test should drive positions below the minimum and above the maximum and check that the bracketed part has exactly 40 columns, empty in the first case and full in the second.